When the upgrade runs its script files, the only trace left is a failure counter and the error log. Afterwards nobody can tell, script by script, what happened. Which scripts ran? Which were refused because they sit outside the work folder? Which were missing, and which were never reached because a stop was requested? For view scripts, how many attempts did each take, and how many batches went to the database? I want the run to keep a per-script record of its outcome, so the summary shown at the end, or kept for support, can say exactly what each script did.

Today RunUpgradeScripts walks ScriptList, and each script can end in a few ways. A stop request can arrive before the script starts, in which case it breaks out after noteStop. The script can be outside the work folder and get skipped. Its file can be missing. Or it can run through RunScriptFile: once for ordinary scripts, and up to three times for view scripts, with two quiet attempts and then one that shows. Every bad outcome only bumps FailCount and maybe sets the status bar text. RunScriptFile splits the text into batches and sends each one to RunSQL. It can also stop partway through, when noteStop flips run.stopped and writes to the error log. None of this is kept in a structured form, so the distinct outcomes all collapse into one number.

I plan to feed a run record from the points where these facts are already known, rather than rebuild them afterwards from the log. The record lives in a separate RunRecord header. It takes "script started with this name", "attempt started", "batch sent", "stopped", "script skipped with a state and reason", and "script failed". Attempts and batches are counted inside RunScriptFile, so a view script's retries show up as separate attempts under the same script. That only works if scriptStarted comes before any RunScriptFile call.

The early-stop branch needs care. The script there never ran, but it is still counted in FailCount. So I open a record for it first, then mark it skipped as not run, before noteStop. noteStop itself records the stop. That covers both a stop between scripts and a stop mid-file. The refused and missing branches each get their own state, with the same Chinese reason text the status bar already shows, passed through platform::ansi. scriptFailed is recorded only when all attempts fail, so a view script that succeeds on its second quiet attempt counts as succeeded, not failed. For a view script I have to turn the chained condition into a block so the failure note and the increment sit together. The record's own types, and whatever shows the summary, still need a look in the other files.

Tests should pin down several things. A missing file gives a Missing record with zero attempts. A path outside the work folder gives Refused. A view script that fails twice and then succeeds has three attempts and is not failed. A stop request before the first script yields one NotRun record and no further records. A stop mid-file records the stop after the batches already sent, with the batch count matching what went to RunSQL. FailCount should still equal the number of skipped plus failed records.